Recording an animation from the window has no frame limit, while the command line refuses long animations. A very slow run can therefore start an enormous recording. The window should refuse it up front, in a message box, and the README and manual page should state that limit with the number the code actually uses.

Today RecordAnimation counts the planned frames with RunRecorder::FrameCount. It clamps that count to INT_MAX only to size the progress dialog, and then records no matter how large the count is. The command line already refuses anything over recording::kMaxRunFrames. I'll apply the same check in the view, using the same count, before any drawing happens. It returns a kTooLong outcome carrying the frame count, so the caller can show a box through a new string resource. That string gives both numbers and suggests moving the speed bar right or overlaying fewer orbits. Once the count is bounded, the INT_MAX clamp and the climits include are no longer needed. A count exactly at the limit still records.

The documents have to describe this too. The README and the manual page each need a sentence saying a recording of more than kMostFrames frames is refused in a box. The documentation tests quote these phrases, built from the same constant, so they fail if the prose drifts from the code. The strings test pins the Japanese message text.